The picture list that opens from the arrow beside the send-picture button cannot be opened from the menu. That list sends and saves, unlike the button itself, and the arrow's tooltip does not say so. The list should also open from a menu command, placed where the arrow would put it, or over the view when the button is hidden. The arrow should describe what its list does.

Today the standard bar's constructor keeps the QToolButton returned by AddButton and captures it in the arrow's clicked handler. The handler builds the button's screen rectangle inline and emits DropDownPressed for kSendPictureId. Nothing else can get that rectangle. So a menu command that wants to open the same list in the same place has no way to find where the button is. The arrow also carries no tooltip of its own.

I'll give CBarStd a public command id for "send and save", kSendAndSaveId, and a ButtonScreenRect(id) query. The query returns an empty rect when the button is missing or not visible. The arrow handler then uses that query instead of the captured button, and it takes its tooltip and status tip from the new command's action when the action exists. The picture view registers the command and asks the bar for the rect. It falls back to its own top-left corner when the rect is empty. Tests should pin down that the empty rect comes back when the send buttons are hidden, that the list then opens over the view, and that the arrow carries the command's tooltip.